Removing an event handler from a device object in a forked child process currently reaches into the parent's handler list and may block on a lock a parent thread held at fork time. Removal is usually called while cleaning up. In a forked child it should quietly do nothing and never throw or hang.

Today each unsubscribe overload, such as HybridPrinter::Received(EventToken) and HybridPrinter::StatusChanged(EventToken), calls state_->received.Remove(token) or the statusChanged equivalent directly. In a forked child those events are never raised. The handlers belong to the parent, and the event's lock may have been held by a parent thread when the fork happened, so a Remove there can deadlock. Adding a handler is already routed through CommonUtils::CheckHandler. I'm extending that check to refuse in a forked child via RefuseInForkedChild.

For removal, refusing with an exception is wrong. Removals happen in destructors and cleanup paths, so I'm adding a RemoveHandler template in CommonUtils. It returns early when foundation::InForkedChild() is true and otherwise calls event.Remove(token). Every device class (Printer, HybridPrinter, CommBox, LineDisplay, SimpleSerial, BarcodeScanner, Keyboard, Discovery, DeviceFrame) has to switch to it together so the behaviour is uniform. A test should fork, remove a handler in the child, and confirm it neither throws nor blocks. It should also confirm that removal in the parent still detaches the handler.